Loading a template with `loadTemplate` reads whatever the path names. A device such as /dev/zero is read until memory runs out. A named pipe that nobody writes to blocks the run for ever. A huge file is read in full. When a template cannot be opened, the error names only the path and never says why. Templates should be refused unless they are regular files of at most 4 MB. The error message should give the reason in parentheses, so a user can tell a missing file from a pipe, a device or an oversized file.

Today the engine's failure message for an unopenable template is just "Unable to open template file '<path>'." with no cause. The open itself follows the path wherever it leads, so devices and FIFOs are read as if they were text files. From the other tests in this change I expect a shared reading layer to gain checks on file type and size, with a limit and a description per use; the drawing list gets 16 MB. The template path should probably go through that layer and carry its error string into the message, rather than each caller doing its own stat. That keeps the wording the same everywhere: "not a regular file but a named pipe", "not a regular file but a device", "larger than 4 MB, the most a template may have".

The message format becomes the old sentence followed by " (reason)". This applies to a plain missing file too, which now reads "(No such file or directory)". The existing test expectation has to change with it. The optional-error overload must still return 0 quietly.

The bound is inclusive. A file of exactly 4 × 1024 × 1024 bytes that is a valid template must load and return 1. The same content plus one newline must be refused. The test builds both from one padded header, uses a real named pipe from a support helper, and uses /dev/zero as the device. Each case is checked for a return of 0 and the exact message. The pipe case gets no check beyond the others, but it would hang if refusing came after a blocking open, so the type check has to run on the path first.